The pricing area has no way to compute a price preview for a given request. The preview screen needs one that draws on the shipped assets, the exchange rates, the PPP engine and the user's custom strategies. Each requested preview should stay available for the life of the scope. Each one should recompute when the custom strategies change, but not merely because they finish loading.

PricingArea today offers lazily built providers through provide(). One of them is strategyCoverageProvider, a Family keyed by EntityType that builds from scope().assetRepositoryProvider(). There is nothing for price previews. The preview needs five inputs: asset repository, asset bundle, custom strategies, exchange rates and pppComputerProvider(). I'll gather these into a PricePreviewSources struct and hand it to makePricePreviewFamily. The result is held in a pricePreview_ pointer the same way strategyCoverage_ is, and it needs forward declarations of PricePreviewRequest and PricePreviewData in the header.

The custom strategies are the tricky input. customStrategiesProvider() exposes an async state. If previews watched it directly, the move from loading to data would look like a change and recompute every kept preview. I'll put a private loadedCustomStrategies() Computed in between, built with makeSync over the controller. It yields the loaded list, or an empty vector while loading or after a failure, so it is always data and never loading or error. This relies on Computed signalling changed() only when the produced list actually differs. That equality behaviour still needs checking, because CustomStrategy needs a usable comparison. A test should show three things. The first load of strategies causes no recompute of an existing preview. Adding or editing a strategy does recompute every kept request. A failed strategies load still gives previews with an empty list.